The settings page treats a field as edited whenever its text differs from the room's own formatting. Typing "49" for a humidity of 49.0, or "2" for a 2 s response, leaves the project marked modified, even right after a save. Any spelling of the room's current value should count as unchanged.

Today PageDiffers builds a fresh page with SettingsFromRoom and compares each field's text against it, skipping only the sample rate. Edited and RefusedSettings also compare against SettingText. So any spelling other than the page's own formatting counts as pending: "45", " 45.000 " and "4.5e1" all do for a humidity of 45. After a save the typed "49" stays in the box, the room now holds 49.0, and the mark comes back. Loosening the string comparison would not help. The question is whether the number would land on the room's value once copied. So I'll keep the exact-text shortcut, then parse with ReadNumber and compare the number the way CopySettingsToRoom would store it.

That means several conversions. Temperature, pressure and humidity compare as doubles. Sample rate and stop decay compare as floats. The two counts truncate toward zero. The response duration has to go through the same rounding to samples that SetMaxTime uses, so I'll factor that into a const LengthForTime and compare it with MaxLength. The page's own rounded text must still count, even when the stored value has more decimals than it shows. Tests should cover those spellings, nonsense and empty text, values just beyond the stored one, and a save followed by no prompt.